While a timed map effect runs (blinking, flashing, animation steps), the wait spins and keeps the CPU busy. It also lets keys and mouse clicks through in the middle of the effect. I want the wait to sleep when nothing is happening and to still let timers and paints run. User input should be held until the wait ends, so an effect cannot be interrupted or re-entered partway through.

Right now QtClock::ProcessEvents calls QCoreApplication::processEvents with AllEvents and a time limit. WaitMs loops on it until the tick counter has advanced. As I understand it, that time limit only caps how long processEvents spends on events that are already pending. It does not block waiting for new ones. So WaitMs probably busy-loops and burns CPU, and because AllEvents includes user input, a click or key press can start new work inside an effect that is only half done. I'll run a local QEventLoop with ExcludeUserInputEvents and stop it with a PreciseTimer single-shot set for maxWaitMs, clamping anything under 1 to 1. The loop sleeps until an event arrives, and timers, paints and posted events still run. Passing a different flag to processEvents would fix the input problem but not the spinning.

There is one edge case. When we draw without a display, QCoreApplication::instance() can be null and there is no loop to run, so in that case I just sleep for the given time. The header comments need rewording: ProcessEvents now handles non-input events, sleeps while idle and may return early, and WaitMs keeps timers and paints going. ManualClock stays as it is. A test should show that WaitMs still returns at once for ms < 1. A Qt-level test could check that ProcessEvents returns after about maxWaitMs even when no events arrive.